The shared Windows model is being tidied so that the Linux sides share one set of records, and the live-resource counts that the balance tests compare still need a single owner in the model. The legacy file, memory and global-block calls are the natural home: they already update those counts. The call log now belongs to the backend, and these calls should report through it. GlobalAlloc also carries more failure handling than the model needs. The wanted outcome is the same counts, the same zeroed, exact-size blocks and the same refusals, with shorter code and comments.

Right now this file uses winmodel::Counts() and winmodel::Note without defining either. It keeps only its own set of opened HFILEs. The host and windowing files are dropping their function-local State() statics in favour of plain file-scope state. The call log and fault switches are moving into the backend. So I am giving the counts a home here as well: a file-local LiveCounts, with winmodel::Counts() returning it and LiveCounts::operator== defined next to it. The header already declares both, and != is built on ==. I am probably also removing whatever definition the counts had before, and that needs a check so nothing is defined twice. Note is now winmodel::backend::Note, so the using-declaration has to follow it.

For operator== I am using memcmp over the whole struct instead of comparing eight fields by hand. That holds only while LiveCounts is nothing but ints with no padding between them, which is true today. I am stating that in a comment, because adding a field of another type later would make the comparison quietly depend on padding bytes. A field-by-field comparison would not have that risk, but it would have to be edited every time a count is added, and forgetting would be worse.

In GlobalAlloc, the current code allocates the GlobalBlock record with nothrow new and frees the data if that fails. The faults the model simulates are Fault::GlobalAlloc and the 1 GiB ceiling, which stands for a 32-bit process. The small record failing to allocate is not one of them, so a plain new after calloc succeeds is enough, and one of the two failure paths goes away. The count is still incremented only after the data exists. A request for zero bytes still gets a one-byte zeroed block. The sanitizer still sees the exact size asked for. The <new> include is no longer needed.

Tests should check three things for GlobalAlloc: it returns null under the fault and at 1 GiB without changing globalBlocks, it returns zeroed memory that balances against GlobalFree, and it gives a one-byte block for zero bytes. They should also check that two LiveCounts taken before and after a balanced sequence compare equal, and that changing any single count makes them unequal.